When sheets are saved to a file and the paper is to be taken from the printer, the code learns that paper by having a throwaway system printer print an empty first line. Learning the paper should not mean pretending to begin a print job. The behaviour should stay the same, with the A4 fallback, but the intent should be plain.

Today, in PrintService::run, the save-to-file branch with askPaper builds a SystemPrinter probe and calls printLine with an empty line. Only a comment explains that this first line makes the probe ask CUPS for the destination's paper and sends nothing. It then reads pageLayout(), falling back to an A4 layout. This depends on a side effect of printLine, and it probably runs begin(), which also opens the temporary PDF and builds a QtSheetPrinter before being thrown away.

I am splitting SystemPrinter::begin so that the CUPS query, from loading Cups through finding the named destination and its layout, lives in its own public askPaper() that returns the layout or nothing. begin() calls askPaper() and only then opens the PDF and creates the sheet printer from *layout_. Repeat calls, or calls after a failure, return the stored layout_ rather than asking again, because askPaper() checks layout_ and status_ first. The service then calls askPaper() on a temporary and keeps the same value_or A4 fallback. A test should check that a missing service or default destination still gives A4, and that printing through begin() still works.